The plain message box (no icon, the one shown after a card is added) can pick up style decorations on its OK button depending on the platform style. It should always show exactly one undecorated OK button, so it looks the same everywhere, and the tests should check this.

Today ShowBox builds a QMessageBox with the given icon and a single Ok button, which both Enter and Esc press. Some Qt styles put an icon on standard buttons, so the "plain" box is not really plain on those styles. The fix in ShowBox is to clear the icon on the Ok button with an empty QIcon right after setting the default and escape buttons. That needs the QIcon include there. I prefer this to switching to a custom QPushButton, because then the escape and default button wiring on QMessageBox::Ok can stay as it is.

On the test side, BoxAnswer already records the title, text and icon of the next box. I'll also record how many buttons the box has, and whether its Ok button exists and has a null icon. The plain-message test should then pin exactly one button and an undecorated Ok. The existing checks on NoIcon, the UTF-8 text and the application-name title stay as they are.